Searches and the trend chart read the draw history slowly, and each feature reads it in its own way. The partial search builds a query around one set of criteria, including text-search scratch columns computed in SQL. It then walks loosely typed rows to test each combination of positions. The trend chart runs its own query again. I want one fast reader of the history's attribute columns that any search or chart can share. It must keep today's row order (by IDX), treat missing values as missing and not as zero, and give the same hits and trend data as now.

Today the draw table is built from a Criteria. It asks the database for a snapshot of IDX, SQQH and the grid columns. Depending on the criteria it adds either a scratch text column or computed operand columns, all ordered by IDX. Every test then goes through variant values. freeMatch searches for pattern text in the scratch copy, fixedMatch compares numbers with equalsNumber, and results are cached by string key. matchAll mixes the criteria's rules into the table itself. So the table can serve only the one search that built it, and readTrendHistory writes almost the same SELECT again by hand.

I want the table to hold only data: IDX, the issue number, and the eight positions for each requested attribute letter. The values are stored as plain int32 in one block per letter, laid out position by position, so column(letter, position) can return a span. Matching by criteria moves to a separate conditions layer. The table keeps only simple building blocks: inRange, equals, and countAtLeast, which counts how many of the first positions hold a value. I considered keeping the snapshot and only adding caches. But that keeps the variant cost and keeps the table tied to the criteria. Pushing more work into SQL would still run one query per search shape.

The read goes through a raw statement with no ORDER BY. IDX is normally 1..n, so each row can be put straight into its slot. If the IDX values are not a true permutation of 1..n, the fallback sorts stably by IDX. That covers duplicates, gaps, or IDX values left by another program. Rows that read as NULL are stored as 0 and so come first, which matches how ORDER BY [IDX] would list them. readInt maps SQL NULL to kNull and checks the column type only when the value reads as 0. Other values are clamped to INT32_MIN+1 and above, so kNull is probably INT32_MIN and no real value can collide with it. inRange skips rows whose issue is NULL, and equals and countAtLeast refuse kNull as a target. Unknown or repeated letters are skipped. column returns an empty span for a letter that was never read, and has() lets callers check for that.

Other code has to follow. readTrendHistory should build the table with its one letter. It should throw a DbError when the letter's columns are missing and turn NULLs into 0 as before. The omission scan needs a variant that reads hit rows from the table, which means pulling the attribute text formatting into a shared function. The partial search builds the table from the letters the criteria need and matches through the new conditions object. In the table path it can take the draw count from the in-range set and drop the extra COUNT query. RowSet needs its row count, count() and forEach, which members() now uses.

The header also needs changes: the letter list, kNull, per-letter storage and read flags, and idx()/issue() accessors. The criteria-based constructor and its caches go away, so I need to find every remaining caller of matchAll, freeMatch and rows().

Tests should pin down several things. Rows must come out in IDX order both when IDX is 1..n in a shuffled physical order and when it has duplicates or NULLs. Ties must keep their read order. NULL cells must read as kNull, and inRange must leave out NULL issues. equals must return nothing for a letter that was not read. countAtLeast must count the right positions when the count is above one. The trend history and partial-search hit grids must match what the old path produced on the same database.